The office session carries too much: billing the month's charges, voiding and refunding receipts, deciding what a print is, and closing a month all sit on it directly. The report of the last billing is kept as session state and read back with a separate call after billing succeeds. The account operations should be grouped together, and a billing run should hand back its own report with its result, so callers no longer depend on state left behind by an earlier call.

Right now MainWindow::billMonth calls m_session->billMonth(classes), checks the WriteResult, and then fetches m_session->lastBill() to build its message from entries, children and the month. That report is a member, m_bill, which billMonth clears and fills as a side effect, so the result and the report travel through two separate calls. closeMonth and monthClosing also sit directly on the session beside unrelated roster work. I am moving the account operations into an AccountService that the session owns and exposes through accounts(). Its billMonth returns a Billing value that holds the WriteResult together with month, children, entries, amount and the refused list, so the stored m_bill and lastBill() go away.

In the window I keep one Billing value and bind the result inside the if with an initializer, so the conflict and error branches behave as before and the success text reads b.entries and b.children from the same value. The closeMonth and monthClosing calls just go through accounts(). The benchmark main also reads billing.entries now, not lastBill(). A test should check that a refused or conflicting run still offers reload or shows the error, and that the counts in the message match what that run recorded.